Changing the page's look takes too many steps. There is no key to make the page font larger or smaller, or to switch between day, sepia and night. The settings panel cannot pick the theme or the place captions in the footer. And a reader whose book shows lines starting with punctuation is never told that fine typesetting would fix this. I want Ctrl+= and Ctrl+- to step the font through the quick sizes and N to cycle the themes, each remembered. The settings panel should show and set the theme and the place captions. For a book the reader opened themselves, the mascot should offer fine typesetting once.

Today PageAppearance::applyTheme clamps the number it gets to 0–2, casts it to a Theme and passes it to the book view, the scroll panel, the mascot bubble, the panels and the menu check. It does not keep the value anywhere. That makes a "next theme" key awkward, because the class has no current theme to step from. I will store the clamped value in a member, m_theme. nextTheme can then be (m_theme + 1) % 3 passed through setTheme, so the option is written exactly as when the menu picks a theme. applyTheme will also tell the settings panel the theme. The panel's own themeChosen signal will connect to setTheme, just as ReaderMenus::themeChosen already does. That way the menu, the panel and the key always agree.

For the font keys I want the same result as choosing from the size menu, not a fixed point step. So stepFontSize reads the page font's current size and asks core::steppedFontSize, from the typesetting header, for the neighbouring quick size. It calls the existing setFontSize only when the answer differs. At either end of the list the key then does nothing, and there is no needless reflow. Because setFontSize changes only the page, the settings preview keeps its own size, as it does with the size menu.

The place captions become an option beside fine typesetting. restoreOptions reads the stored value and passes it to both the panel and the book view. onPanelAccepted reads the panel's choice and writes the option only when it changed. It always pushes the choice to the book view, so the footer follows on OK. The header comment should say that a missing value means the captions are shown.

The fine-typesetting offer needs the mascot's note. That means a MascotNote reference in Parts and a member for it. In ReaderWindow::createParts the note now has to be built before PageAppearance instead of later, and read aloud keeps using the same note. The offer returns early in several cases: fine typesetting is already on, no book path is set, the offer was already made for this path in this run, or the reader has answered before. It also returns when the book is the manual, compared through QFileInfo so that different spellings of the same path still match. Then core::someLineBeginsWithClosingMark looks at kLinesLooked (200) lines from topLine, about two spreads. If none begins with a closing mark, nothing is said. I record m_offeredFor only once the question is actually asked. That keeps the offer to one per book rather than one per reflow, and a book can still be asked about later if the reader moves to a worse part.

The answer callback always records that the reader answered. It turns fine typesetting on only for yes, and only if it is still off by then. The reader may have switched it on through the panel while the note was up. When it does turn on, it updates the state, the option and the panel checkbox, then asks for a reflow. The method is probably called from the window's tellAboutBook path once lines exist, and that wiring still needs a look.

Tests should pin down the following. From 10.5, Ctrl+= gives 11 and fewer characters per line. Two presses of Ctrl+- give 9, the first line shows 9, and the preview stays at 10.5. Pressing N three times checks themes 1, 2 and 0 in the menu and stores each in options.ini. The panel's theme and encoding should take effect at once and match the menus. It is also worth covering that the offer skips the manual and is asked only once.